Sorting a text file whose first line is a column header mixes that header in among the data. UTF-8 files that start with a byte-order mark lose or misplace it too. The sorted output should keep the header and the mark at the top, exactly once, including after a multi-run merge.

Today WriteLineRun passes only settings.byteOrderMark to WriteRunWide. Narrow runs go through WriteRun with no head at all, so a narrow run never gets a leading mark or a first record held back. MergeOptionsText tells the merge step about /Wide or /W and /I only, so a merge cannot know that a header exists. The shared run writer is moving to a RunHead that carries the wide mark, the UTF-8 mark and an optional header record. Every run repeats that head, so a single run is already a whole result and the merge keeps one head. This function should therefore get the head once from LineRunHead and pass it to both the wide and the narrow writer. It also has to add "/H " to the merge options when settings.header is set.

I still need to check that the merge side parses /H and drops the extra heads. Tests should pin down that a run starts with the mark of its own width, then the header and CR LF, followed by the records. They should also cover a run with no records that still holds the head, and an empty first line that still counts as a header.